The test sources do not follow the project's naming convention for local variables. Most identifiers are PascalCase: parameters, members and many locals such as Stream, Rows, Row, Name and ExpectedOffset. Loop counters like i, however, are still lowercase. In the corpus tests that read MemoryStream items and check extracted files, this leaves a mix of styles within a single expression. I want the loop indices in these tests renamed to match the convention, with no change in behaviour, so that the tests read consistently with the rest of the suite.

In this test file the locals are already PascalCase: Stream, Rows, Next, ExpectedOffset, Name, Row, End, Overwritten, Relative. The two index loops are the exception. The first test walks the stream's items with an int32_t counter named i, calling GetFileName, GetFileOffset and GetFileSize and peeking at i + 1 to find where the current item ends. The second walks Rows with a size_t i and uses Rows.begin() + long(i) + 1 to look for a later entry with the same name. Under the convention these counters should be I.

The other test sources I am touching alongside this one use the same spelling: I for loop counters, Y and X for pixel loops, and R and F for short-lived records. So I is the consistent choice here as well. A more descriptive name such as Index would also satisfy the rule, but it would make these counters inconsistent with their siblings elsewhere, so I am not using it.

This is a mechanical rename, and the main risk is missing an occurrence. If a stray lowercase i is left behind, the compiler reports an undeclared identifier rather than silently picking up a different binding, so the build catches it. Before renaming, I confirm that nothing in scope is already called I. A capital-I macro or variable would shadow or clash with the new name. Probably nothing is, because the counter must stay distinct from Row, Rows and Name. The expressions themselves stay exactly as they are: the I + 1 < Stream.Count() bound, the uint32_t(Stream.Size()) fallback for the last item, the long(I) cast when offsetting the iterator, and the 255-character limits.

The same convention pass probably extends to other test files, covering lowercase locals like picture, table, rows, archives, out and fields. The lambda parameter Later in this file already complies. I also check that no lowercase locals remain elsewhere in this file outside these two loops. The remaining test bodies were already consistent, so the two counters appear to be all that need renaming.

No new test is needed. The existing parameterised corpus tests are the check: they should compile and produce the same results as before. They still assert offsets, sizes, digests, the damaged-row bound and the refused-method zero-length item for every archive, and whether each extracted file that no later entry overwrites is present.